Padded scenario blueprints are built by generating the full scenario XML as one string and then converting it to binary. When a scenario is padded with many filler trains to reach a large target size, the whole XML document sits in memory at once, next to its binary form. The XML is much larger than the binary, so peak memory grows with the target size. I want padded scenarios to be produced without ever holding the complete XML. The resulting binary should stay exactly as it is now, and a failed conversion should still be reported with the file name, line and message.

Today scenarioBinary calls scenarioXml to build the whole XML string, then hands it to binaryOf, which converts it in one go and throws a logic_error naming the file, line and message on failure. This happens once without fillers to measure the base size, and, when that base falls short of scenarioBytes_, again inside the padding lambda with randomTrains filling toward scenarioBytes_. The padded call is the costly one. Every filler train is written into the XmlBuilder, the finished string is returned, and only then does conversion start.

The generator is turning into writeScenarioXml. It takes a callback and passes text out in pieces of about a megabyte, taken after a filler train once the text has reached that size. On my side I need a consumer that feeds each piece into a serz::StreamConversion running XmlToBin and collects the output. I'm adding a small local OutputSink that appends to a string and supports overwrite at an offset, since the converter may go back and patch bytes it has already written. I considered keeping the XML and only streaming its conversion, but that saves nothing, because the XML is the large part. I also considered writing to disk, but the callers want the binary as a string. The error path after finish() should match binaryOf's message format so failures still read the same. Both call sites in scenarioBinary switch over. binaryOf probably stays in use for the other blueprint kinds, which I still need to check.

The Random state has to advance exactly as before. The same random_, own and writing objects are passed through, so the ids and filler text should not change. A test should show that the streamed binary is byte-identical to binaryOf applied to the whole XML for the same seeds. It should cover both zero fillers and enough fillers to cross several piece boundaries.